The card editor has no way to take back a card change or redo it. It also has no way to find pictures that no card uses any more. Users want 元に戻す/やり直し in the カード menu with Ctrl+Z and Ctrl+Y, following the saved history. They also want a ツール entry to clean up unused images. Both should be available only when they make sense.

Today Refresh fills the model, applies column widths, updates menu states and updates the shown count. UpdateMenuStates enables the export actions only when the loaded card type is writable. The new undo and redo actions in the カード menu, m_undo and m_redo, need their enabled state tied to whether the on-disk history has anything to take back or do again. I am adding UpdateHistoryStates and calling it in Refresh right after UpdateMenuStates. That way the history is asked once per refresh rather than on every selection change, since UpdateMenuStates probably runs more often.

The orphan-image cleanup deletes files through the history, so it is a write. I am gating m_orphanImages on `writable` inside UpdateMenuStates, next to the export actions, with a null check like theirs. A test should check that both history actions are disabled when nothing can be undone or redone. It should check that they follow the state after an undo. It should also check that the cleanup entry is disabled for a read-only card type.